On a small screen the main tool bar does not fit. The captions and times at the end of a docked bar are stacked one above another, which makes the bar as tall as the stack. Even then, a docked bar keeps the full width its controls ask for, so on a narrow window it runs past the window's edge and the last controls are cut off. Every control, captions included, should stand in one row. A bar docked above or below the work area should be no wider than the window, and should fit again whenever the window is made wider or narrower.

Today AddControl gives labels special treatment. A QLabel that comes after a divider (m_afterSeparator set by AddSeparator) goes into a vertical column created on demand and kept in m_labelColumns. Every other control goes straight into the bar's horizontal row. The intent was to keep the bar narrow. The result is a tall bar, and a narrow enough one still isn't guaranteed. FitToControls treats docked and floating bars the same way: it sets the minimum client size from the least size the controls need, and it resizes only when the client's sizeHint changes from m_fittedHints. Nothing relates a docked bar's width to the dock it sits in, so the bar can be wider than the window.

I'll drop the column completely. Every control is inserted before the trailing stretch in the one row, and m_labelColumns, m_afterSeparator and the QVBoxLayout and QLabel includes go away, along with the declarations in the header. Narrowness then has to come from somewhere else. The captions become labels that may shrink and elide their text; that part lives in the main window's label factory. The kind buttons also get smaller pictures. What I need to do here is let a docked bar be narrower than its sizeHint.

In FitToControls, when bar->DockedTo() returns a dock, I take the frame as the bar's width minus its ClientAreaWidth. The room is the dock's DockClientRect width minus that frame. The width is the hint clamped down to the room, but never below the least width, so controls are not crushed past their minimum. A room of zero or less probably means the dock has not been laid out yet, and in that case I fall back to the hint. The height is the larger of the current BarHeight and the hint's height, so a docked bar never loses height the user or the settings gave it. I still record the hint in m_fittedHints, so the floating logic has a sensible baseline if the bar is later undocked. Floating bars keep the old path untouched. A size the user gave them should stay.

The bar also has to refit when the window changes width, not only when its controls change. Hooking a resize event filter onto the top and bottom docks seems the lightest way, because the dock is exactly what gets narrower. A small QObject subclass, parented to the dock, calls FitToControls for every bar on each QEvent::Resize. There is a risk of feedback: resizing a bar can resize the dock, which fires the filter again. I guard against it by calling SetClientAreaSize only when the width or height actually differs from BarWidth and BarHeight, so the loop settles. The lambda captures this, so I should check that the docks do not outlive the DockToolWindows object. They probably belong to the same window, but it needs a look.

One thing I accept: when the least width is larger than the room, the bar still overflows. The captions' minimum is meant to keep that least width small, and the smaller kind icons help the main bar fit 800 pixels.

Tests should pin these things down. After the docks are laid out, a bar docked in a narrow window is no wider than the dock's client area, and it is still at least its least width. Labels after a separator sit in the same row, so the bar's height matches a bar without them. Widening or narrowing the window refits the docked bars. A floating bar keeps a size the user gave it.